The test helper that pulls drawn texts (with their positions) out of a graphics transfer text lives privately inside one graph test file. Other graph tests need the same parsing of text records. It should be shared, so every test reads those records the same way and nobody copies or re-writes the parser.

Right now this test file defines a drawn_text struct (x, y, text) and texts_of in its anonymous namespace. texts_of walks the transfer text one line at a time. For each line starting with "1|(" it scans "(x,y)n" and checks that n is non-negative and that n characters remain. It then takes the next n characters as the text and skips them plus one separator. Because the struct and parser sit in an anonymous namespace, no other test can use them. The obvious fallback is copying them into each test that needs them, but that lets the copies drift, which matters most for the length and bounds checks.

I'll move both into a shared header under tests/graphs and include it here. The local helpers such as all_named keep using drawn_text and texts_of unqualified. That probably means the header puts them in the global namespace or one this file already pulls in, and I need to confirm that. The header also needs its own includes: string, vector, cstdio for sscanf, and cstddef. The parsing must stay exactly as it is, so the existing tests are the check that nothing changed.